Exporting a long report to PDF is slow. Most of the report is table rows, and every heading and row line goes through the painter's ordinary text drawing, which shapes the whole string, spaces included, before the PDF writer handles each glyph. For large tables this makes the export take far longer than it should. Table text should render noticeably faster while looking the same as now: the same monospaced font, bold headings and regular rows, every character in its fixed-width column on the same baselines, and the rules and separators unchanged.

In `ReportPainter::PaintPage`, each placed table is drawn by switching the painter's font to `Font(kMono, 7, true)` for the headings and calling `drawText` per heading line, then switching to `Font(kMono, 7)` and calling `drawText` for each row from `setting.Row`. Each line becomes a `QString` through `Text`, and `drawText` shapes it in full. The rows are padded into columns with spaces, so a lot of each line is blanks that still become glyphs. The PDF writer's cost grows with the glyph count, so a long table pays for shaping and for glyphs that draw nothing.

The table text is monospaced and already laid out on a character grid. `charWidth` is in scope in `PaintPage`, and the rules and separators are placed from the same grid. So the positions are known without shaping: character i goes at i times `charWidth`. My plan is a small helper built once per page from a `QRawFont` of the table font. It maps the line to glyph indexes with `glyphIndexesForString`, drops the spaces, places the remaining glyphs on the grid, and draws them as one `QGlyphRun` with `drawGlyphRun` at the same baseline point `drawText` used. I'd rather do this than cache `QStaticText` or tune `drawText` flags, because those still lay out every character and keep the blanks. Building two instances, bold and regular, before the table loop also removes the per-table `setFont` calls.

Some edge cases need care. `glyphIndexesForString` probably returns one index per UTF-16 unit. If a line held surrogate pairs, the indexes and the string positions could fall out of step, so the loop stays within both sizes. The report text is Cyrillic, which is all in the BMP, so one unit per character should hold. A line that is all blanks produces no glyphs and should draw nothing rather than an empty run. Characters missing from the raw font get no fallback, unlike `drawText`. That is acceptable for a mono table font, but it is worth a look at which font `kMono` resolves to. The raw font also has to come at the same size as the painter would use, which `QRawFont::fromFont` should give.

Outside `PaintPage`, the new helper and the includes for `QGlyphRun` and `QRawFont`, nothing else in the file has to change. The rule pens and the geometry `top`, `headFoot` and `foot` stay as they are.

A test should render a page with headings and rows and check that the glyphs sit at multiples of `charWidth` along the baseline, that spaces produce no glyphs, and that the visible text matches what `drawText` drew. Comparing rasterised output of both paths for a Cyrillic table would pin this down. A check that a large table exports faster than before would also guard against regressions.